The batch runner records far less about each task than a single analysis does. Its results give no sign of whether Mmax settled, hit its cap or was fixed, so a branch whose Mmax never settled looks like a real estimate, and can end up in the summary and OpenQuake output unnoticed. The input checks and Weichert's reference estimate that a single run reports are also missing, and strict mode does not turn input warnings into failures. Each task's results should state its Mmax status, its input warnings and Weichert's estimate, and strict jobs should fail tasks that raise warnings.

Today `RunTask` resamples the catalog if needed, calls `Analyze` and, for replicate 0, builds the hazard curve. Nothing else looks at the catalog. `MakeRecord` writes the analysis fields, transmission and contributions, then closes the JSON object. A failed task pads its CSV row with fourteen empty cells, one for each column after the message. `PackRecord` sends the index, the ok flag and five floats between ranks. The writer that builds the summary and the OpenQuake files works only from these packed records, so anything it needs, such as whether Mmax settled, has to be in the record. The analysis already has `mmax_status`, but it is never carried along.

I plan a small `CheckTask` step right after `Analyze`. It computes Weichert's estimate when the complete part of the catalog is not empty, and treats `NoEstimate` as "no estimate" instead of a task failure. It then fills an `InputCheckData` from the cell and the analysis and stores the result of `CheckInputs` on the task. Reusing the same input checks as single runs keeps batch and single runs consistent and avoids writing a second, batch-only set of rules. When `plan.job.strict` is set, `RefuseWarnings` runs before the hazard step, so a refused task spends no time on hazard. The error it throws needs its own status. `StatusOf` maps `InputWarningsError` to "input-warning", and the existing catch block records that status. The catch also has to reset `weichert` so a failed task does not keep a half-filled estimate.

For output, `AppendChecks` adds six columns after contributions: the Mmax status name, the warning names joined by spaces, and Weichert's b, sd_b, rate and sd_rate. The JSON gets the status, a warnings array of kind and text objects, and the four Weichert fields, and `AppendChecks` now closes the object. When there is no Weichert estimate, the CSV cells are left empty, and the JSON gets NaN through `JsonReal`. I still need to check how `JsonReal` writes NaN; I expect null. The Weichert values are doubles, and I cast them to float through a `Wide` helper so they print with the same precision as the other columns. The header gains the six names, and a failed row now pads twenty cells instead of fourteen. A miscount there would shift every column for failed tasks, so I state the count in a comment.

`TaskRecord` gains `mmax_status`, set from the analysis. The packed form adds a word for it right after the ok flag. On unpacking, any value above `MmaxStatus::Fixed` is rejected with an `Error`, so a corrupted record cannot become an invalid enum value. This depends on `Fixed` being the last enumerator, which I should confirm. This changes the packed layout, so every rank must run the same build. That is already the case for one job.

On the writer side, probably in another file, the per-cell estimate needs the status. The summary gets an `mmax_status` column, and `Finish` collects a warning for any cell whose replicate-0 status is `Unsettled`, so that cell can be kept out of the OpenQuake files. A capped Mmax counts as fixed and stays in. The tool should print these collected warnings.

The tests should pin down four things. First, a packed record with `MmaxStatus::Fixed` round-trips intact, and cut records still throw. Second, the summary row now has twenty fields. Third, a job with `max_runs = 1` reports the unsettled warning, exits with status 0, writes no OpenQuake file for the zone, and shows "unsettled" in the summary. Fourth, the same job with `mmax_cap` writes `maxMag="7"` and shows "fixed". A separate check that a failed task's row has the same column count as the header would also be worth adding.